The simulated test network can only run NMDC hubs, but we also need hubs that speak ADC so the client can be tested against both protocols. The connection class that splits incoming bytes into messages only recognises NMDC's "|" terminator. ADC messages end in a line feed, so an ADC hub built on it would never see a whole message. The connection should split on whichever terminator the hub's protocol uses.

Today LineConnection hard-codes '|' in ReadAvailable. It searches m_input for the bar, hands each piece before it to m_onMessage, and drops a peer whose unterminated input grows beyond MaxMessage. ADC frames its messages with '\n', so the loop has to be driven by a terminator chosen at construction. The framing logic is otherwise identical, so I don't want a second connection class for ADC. The simplest fit is a char separator stored in a new m_separator member and used in both find calls. It takes a constructor argument that defaults to '|', so the existing NMDC hubs keep compiling and behaving as they do now.

A single char is enough, because both protocols use one-byte terminators. The header comment and the MaxMessage note should talk about "a separator" rather than "|". In the .cpp the initialiser list has to set m_separator in declaration order, between m_fd and the handlers. The new ADC hub will pass '\n'. A test should check that '\n'-separated input is split correctly, and that with the default a '\n' stays inside an NMDC message.